A single brush click computes the effect pass over a small window, and for such windows the fixed cost of a call outweighs the work on the pixels. Two parts of that cost stand out. The mask lookup tables are filled with a long-double division per entry. And when source and destination are separate images, the window is copied into the destination in its own full pass before the first effect makes another one. The brush-window calculation should get cheaper while producing the same tables and the same output bytes, because click latency is what users feel.

Today `MP_UI_CalcSPEffects` fills the column and row lookups with `fillLookup`. For every entry it computes maskSize × i / outSize in long double, truncates it and clamps it to [0, maskSize − 1]. Then, whenever `p.pDest != p.pSource` and no composite has taken over the copying, it calls `copyWindow` before the effect loop. That copy is one full pass over the window's rows, and the first effect that runs immediately makes a second pass over the same rows. For a brush-sized window, the divisions and the extra pass are a real share of the call.

For the lookup I step the quotient in whole numbers instead of dividing. The step is M / N with remainder M % N. Each entry adds the step to q and the remainder to rest, and when rest reaches N, q goes up by one. This yields exactly trunc(M·i/N) with no division per entry, and I keep the clamp to M − 1. I do it in unsigned 64-bit so the sums cannot overflow. Both sizes must be at least 1, which I will state next to the declaration. The function becomes public as `MP_SPFillMaskLookup`. That way a reference version with the old long-double formula can sit beside the reference effects, and the two can be compared in tests and in the benchmark.

For the copy, the effect rows only read pDest at their own pixel. So each row can be copied from pSource right before the first effect works on it, and the bytes come out the same as with a copy of the whole window beforehand. The effects file gets a one-shot request: `MP_SPCopyWindowRowsFirst(source)` sets a pointer that the next `runEffect` takes and clears. `EffectSlice` then memcpys the row's span from X0 to X1 before processing it. `MP_SPWindowRowsCopyPending` reports whether the request is still untaken.

I defer the copy only when nothing else touches pDest in a way that breaks this. There must be no composite at all, not merely none that composites itself; no texture mask may run; the images must be separate; and neither the plain-forms nor the earlier-tuned-forms test hook may be on. The earlier-tuned-forms hook exists so the benchmark can measure the pass against its earlier form with the up-front copy. Some effects build their luminance map from pDest inside `prepareWork`, before any row runs: Sharpen, and those for which `isBlurredMapEffect` holds. For these, `readsDestBeforeRows` forces the whole-window copy first, and that check must come before `prepareWork`.

There are several edge cases. `prepareWork` can fail, and then the effect is skipped. The copy stays pending, so I request it only after `prepareWork` succeeds. A driver might also finish without taking the request, probably because it does not go through `runEffect` or runs no rows. In that case I withdraw the request with a null source and copy the window, so the next driver does not see a stale request. If no effect runs at all, I copy after the loop, so pDest still ends up holding the window. The timing log stays as it is.

Tests should check that `MP_SPFillMaskLookup` matches `ref_MP_SPFillMaskLookup` entry for entry. The cases should include maskSize above, equal to and below outSize, sizes of 1, and large values. The output of `MP_UI_CalcSPEffects` with separate images should be byte-identical to the output with the earlier tuned forms. That comparison should cover each effect alone, Sharpen and the blurred-map effects, inactive effects, and a run where no effect is active. The benchmark should report the pass against the earlier forms and the lookup against the dividing fill.